When two openers share a disk table, two things are not pinned down. A refused exclusive open (error 20208) may not give the database-tables lock back, so the first opener could then block on it. Record locks taken by one opener may not be honoured by the other. Both openers should coordinate correctly. A refused open should release everything it took, and a record lock should exclude the other opener until it is unlocked.

In the multi-user test, the second opener's AddCursor on an exclusively held table fails with 20208, and the test checks that tb->Cursors stays empty. That does not prove the failure path unlocked the database tables. If AddCursor takes the database-tables lock and then raises on the refusal without unlocking, the other opener hangs the next time it needs that lock. I need to check that the error path in AddCursor releases the lock on every exit, probably with a guard or an unlock before the throw. After that, the test should have the first opener call LockDatabaseTables and then UnlockDatabaseTables right after the refused open. A leaked lock would then show up as a hang or failure there and not somewhere later.

Record locking across openers also needs coverage. TZDBDiskTableData::LockRecord(sessionID, recordID, …, …) must consult state shared between openers, not only per-process state, so that a second opener's lock attempt on the same record returns false while the first holds it. Once the first opener calls UnlockRecord, the second opener's attempt should succeed. I will use the current record ID of the first opener's cursor, with each side using its own session ID. The test should assert the first lock, the refusal, the unlock, and the reacquire. It should end by unlocking, so teardown and the table removal start from a clean state.